In a staged parallel run, each worker is tied to its own fixed chunk of every stage. When the machine slows one worker down, for example because another program shares its processor or because memory is contended, every other worker sits at the end of the stage waiting for that one to finish. The step transforms' passes over pairs of rows suffer from this. We want idle workers to be able to pick up a slow worker's unfinished work within a stage. Results and stage ordering must stay exactly as they are.

Today run_stages hands each worker chunk k of each stage. The stage ends only when every chunk has ended, so the slowest worker sets the pace. For work with locality, such as the column chunks that stay in a worker's cache from step to step, that fixed assignment is what we want. The pairs of rows in the step transforms are different, because every worker reads and writes all the column blocks for them anyway. Nothing is lost if another worker takes some of those pairs, so stealing costs little there.

I'll add a small helper beside run_stages rather than change run_stages itself. It splits each stage's part_count parts over chunk_count chunks by the same floor rule the code already uses, c * parts / chunks. Each (stage, chunk) pair gets one atomic counter of parts taken. A worker runs its own chunk's parts in order and then walks the other chunks cyclically, claiming parts with fetch_add. A claimed index at or past the chunk's end means that chunk is exhausted. The load check before each fetch_add keeps a drained counter from being bumped over and over. Relaxed ordering should be enough, because run_stages probably already has a barrier between stages that orders the work itself. The counters get alignas(64) so that neighbouring counters don't share a cache line. Edge cases: zero parts, chunks with no parts when parts < chunks, and a single chunk. The step transforms then need a parts count and pairs_of(u, n), and packs has to take a range instead of a chunk.

The test should check several things. Every part of every stage is made exactly once. No part of a stage starts before the previous stage is complete, and none starts after the next stage has begun. When one worker is held in its first part, other workers take its remaining parts instead of waiting. Uneven splits, more chunks than threads, and empty parts all need cases.